A streamed sound (music played from a file in blocks) should sound exactly like the same file loaded whole and played as a looping sample. At the output's own rate that already holds, but a stream whose file has a different sample rate probably gets a seam where one block hands over to the next. The read position does not carry cleanly across the join, which is audible as a click or a skipped or repeated frame. Streamed files at any rate, including across the loop back to the start, should play seamlessly and match the looping-sample result.

The existing stream test only writes a tone at 44100 Hz. It mixes the stream a device buffer at a time, calling feed between buffers the way the sound thread does, and checks each left-channel output frame for equality within four units in the last place against `file[i % frames]`. That proves blocks join sample for sample when no rate conversion is involved. It says nothing about a file at another rate. There the voice advances by a fractional step per output frame, and the position, including any fractional part and any frames the interpolation looks ahead to, has to survive the moment one block ends and the next begins. I suspect the voice code that switches blocks drops or resets that carried position. That is where the seam comes from. The code still needs a look before I change it.

For the test, I don't want to hand-compute resampled values, because that would mean reimplementing the voice's interpolation inside the test. The looping-sample path already resamples a whole file. So the reference becomes a second `Voice` that plays `pcmOf(whole.readAll(), 1, rate)` with loop set and pan 0. It is mixed in lockstep with the streamed voice, 1024 frames per buffer for 30 buffers, and the two outputs are compared frame by frame. Running the same body for 44100 and 32000 keeps the original case covered and adds the converting one.

Exact float equality is too strict once two paths interpolate, even if they should agree, so I compare with `ASSERT_NEAR` at 0.05. That is small next to the sample scale the old test implies, so a dropped or repeated frame at a join would still fail. The failure message names the rate and the absolute frame (buffer * 1024 + i) so a seam can be located.

The cases I care about are a block that ends inside the file, which the tone's length keeps true at both rates. Another is an interpolation window that straddles a block join. The last is the loop wrap from the file's end back to its start, which the stream and the sample must handle the same way. The voice code for streams probably has to carry its position across block boundaries the same way the sample path carries it across the loop point.